When an export writes a text file in CP932, the count of substituted characters it reports is per line: a record or header line counts as one however many of its fields lost characters. Users want it to report how many values (fields or header names) were changed, so the warning reflects the real extent.

Today TExportTextFile::WriteLine encodes each line with Cp932EncodeChecked and bumps FSubstituted by one whenever Substituted is above zero. Substituted() therefore counts lines, and the comment says so. The writer only sees the joined line, so it cannot tell how many fields inside it were hit. Splitting the line again would be fragile, because quoting and separators belong to the caller. So I let the caller pass an optional std::function<int()> that WriteLine calls only when the line actually needs substitution. Clean lines, which are most of them, cost nothing extra. Without the callback, or if it returns less than one, the line still counts as one, via std::max with 1. That keeps any other callers of WriteLine correct with the default argument.

On the caller side, the header callback counts the layout's item names that fail encoding. The record callback builds the row again through RecordLine with a column list and counts the columns that fail. I need to check that RecordLine really fills that list with the same per-field text it joins. Tests should cover a line with two bad fields counting two, a header with one bad name counting one, clean lines adding nothing, and the default argument still adding one.